The preview grid keeps a separate string for every field of every row, along with a per-row map of the sheet's cells. On large sheets this uses too much memory. Keep the preview output and its helpers working exactly as today, but hold the rows and cells compactly.

Today previewLines walks p.rows as GridRow values, which are std::array<std::string, kGridColumns>. It turns fields 1 through kFieldColumns into QStrings, drops trailing empty cells, and joins them with " | " behind "row | ". The grid is being reworked into a Grid whose Row hands out fields as std::string_view into one shared block of text, copied from the Sheet's block. Once that happens, binding each element to a const GridRow& no longer compiles, and QString::fromStdString will not take a string_view.

The smallest fix is to index the rows by position and build a std::string from each field before converting it. That leaves the output text byte-for-byte the same. I do this instead of relying on range-for over the new Grid, because I'm not sure Grid provides begin/end, while indexing with p.rows[row] and p.rows.size() matches how the other callers use it.

A test should confirm that field text survives the view conversion, that empty fields still come out as "" and are trimmed from the end, and that the "problem | " branch is unaffected.